Every DDX routine for combo boxes, list boxes and sliders begins with the same few lines. Each skips the control once the exchange has failed, asks the exchange to prepare the control and then casts its widget to the expected Qt type. Having four copies means any fix or change to that lookup has to be made four times, and the copies can drift apart. I want this shared lookup written once and used by all of these routines. Behaviour must stay the same: missing controls, failed exchanges and controls of the wrong kind are still silently skipped.

Today DDX_CBIndex, DDX_CBString, DDX_LBIndex and DDX_Slider each open the same way. They take a CWnd from pDX->PrepareCtrl(nIDC) unless pDX->m_bFailed is already set, return if that gives null, qobject_cast the result of GetWidget() to QComboBox, QListWidget or QSlider, and return again if the cast fails. Only the target widget type differs between the copies. After that each routine blocks signals and does its own transfer.

Since the only thing that varies is a type, I'll pull the lookup into a small function template parameterised on the widget class. It returns a W* and gives null in all three bail-out cases: exchange already failed, no control, wrong kind. I'll put it in an anonymous namespace so it stays internal to this translation unit and doesn't become part of the DDX surface. A macro would also remove the repetition, but it loses type checking and is harder to read. Making the template take a CWnd* would leave the PrepareCtrl and m_bFailed handling duplicated, and that is exactly the part most likely to need changing.

Folding the two early returns into one changes nothing. Each caller still checks for null and returns before the QSignalBlocker, so a failed or mismatched control is still skipped with no side effects. The order is kept too: m_bFailed is checked first, so PrepareCtrl is not called after a failure, just as before. The shorter condition also keeps GetWidget() from being called on a null CWnd. DDX_Radio and any other exchange routines further up may do the same dance, and they should get a look for whether they can use the template too. I'll leave them as they are unless they match this pattern exactly.

Tests should confirm that each of the four routines still moves values both ways for a valid control. They should also confirm that nothing happens and nothing crashes when m_bFailed is set, when the ID has no control, or when the ID belongs to a widget of another type.